On Windows, typing a slash-style option such as "/x" or "/help" (anything but "/?") is silently taken as a file path rooted at the drive and fails later in a confusing way. Such arguments should be reported as unknown options. Real root paths like "/clips/a.gif" must still work, and non-Windows behaviour must not change.

The parser handles "/?" through Toolkit::IsPlatformHelpRequest. Every other argument that does not start with '-' goes into operands_, so "/help" becomes SOURCE. I want a second platform hook, IsPlatformOptionForm, checked right after the help test and only while options_ended_ is false, so "--" still lets such a name through as a file. On Windows the hook treats an argument as an option when it is longer than one character, starts with '/', and has only ASCII letters, digits or '?' after it. A path from the drive root carries another separator or a dot ("/a.gif"), so it stays a path. Only a bare extensionless "/name" is caught, which seems a fair cost, and "--" is the way out. On POSIX the hook always returns false, since "/x" really is a file there.

The parser already told "--" options ("unrecognized option") apart from single-dash ones ("invalid option"). I'm folding both, plus the slash form, into one "unknown option '...'" message. The ParseArguments header comment should list the platform form, and the hook needs a declaration with a comment in the toolkit header. While editing that comment I'm also noting the --jobs check I'm adding: --jobs only goes with --full or --png. Tests should pin that "/x" errors on Windows, that "/a.gif", "/clips/a.gif" and anything after "--" stay operands, that "/?" still means help, and that "-x" and "--x" both give the same message.